Writing a file back is bound up with the line list. Whatever proves that the file on disk is still the one that was read travels only with those lines. So nothing except a line list can replace a file safely, and the staleness check rests on inode, size and modification time, which can miss an edit that keeps all three.

I want reading to give back an explicit record of what was read, and writing to require it. Then other kinds of content can go through the same replacement path, and a file changed since it was read is still refused.

Today `LireFichier(chemin, lignes)` fills a `ListeLignes`. `EcrireFichier(chemin, lignes)` then promises to write nothing unless the file is still the one `lignes` was read from, meaning the same inode, size and modification time. The write is refused if someone else has the file open. It goes through a rename or in place, keeping owner, mode, ACL, extended attributes and hard links, and a symlink stays a link to its rewritten target. The only handle linking the write to the read is the line list itself. How the identity is carried probably needs a look in `ListeLignes` and the platform layer, but the signature allows nothing else.

That is the limitation. Replacing a file means passing a `ListeLignes`, so no other producer of bytes can use the careful replacement. The identity check also depends on metadata that can stay the same across a real edit. I want the read to hand back a small opaque record: device, inode, size (with a value meaning "nothing read") and modification time. Only the platform layer looks inside it. The write takes that record, plus a description of the new content, and verifies the file on disk against it.

I prefer this to the alternatives the code suggests. Stashing more state inside `ListeLignes` would tie a text container to file-system details. Re-statting the path at write time proves nothing about the read. With an explicit record, a general replacement entry point can take the record, the bytes that were read and a streamed new content of known size, delivered in bounded pieces. It can then compare the file byte for byte before overwriting. `EcrireFichier(chemin, lu, lignes)` becomes a thin wrapper that produces each line followed by CR LF. The symlink resolution, the in-place path and the rename path can move out of the text-file source into shared code, so the wrapper and any future caller share one implementation.

There are edge cases to keep. A default record that never went through a successful read must make the write fail, not match anything. A failed read must still leave `lignes` empty; the test on a file open for writing elsewhere checks that `lignes.size()` is 0 after an EBUSY. A FIFO must still be refused with EINVAL. When writing through a symlink, the record describes the target, so the comparison has to be made after following links. Hard-linked files are rewritten in place, and the record must match the same inode there too.

Every caller has to change. Both test helpers gain an out-parameter for the record: `lireEtModifier` here and `lireEtToutRemplacer` in the mount tests. Each test declares the record next to its `ListeLignes`, passes it to the read and then to the write. This includes the test that runs without privileges and maps errors to exit codes, and the one that loops over open modes. Production callers of the old signatures will need the same threading; I still need to find them.

The tests should keep their current expectations unchanged. A plain rewrite gives `Apres` and leaves no temporary file beside `Modeles.ini`. Owner, mode, ACL and xattrs survive. The inode and link count survive with a hard link. A relative or absolute symlink stays a link to the rewritten target. An open file elsewhere yields EBUSY with the original intact. Each kind of change made after the read yields ESTALE and leaves the changed content. A full disk gives ENOSPC, and a read-only remount gives EROFS.